Mailslot inboxes mishandle two kinds of message. A writer may send zero bytes, but the inbox reports such a message exactly as it reports an empty inbox, so the message can be neither seen nor taken off and blocks everything behind it. Messages larger than 64 KiB also go wrong under Wine, which under-reports their size, so they are not read whole. The inbox should tell "nothing waiting", "a message of N bytes (possibly zero)" and "could not ask" apart. Every waiting message, whether empty or large, should be read whole and removed. Reading an empty inbox should fail.

Today `NextSize` folds three answers into one integer: -1 on failure, 0 when `GetMailslotInfo` says `MAILSLOT_NO_MESSAGE`, and otherwise the size. An empty message also has size 0, so it looks like no message at all. `Read` then asks `ReadFile` for exactly `next` bytes. For an empty message that is a zero-byte read, which does not take the message off, so the queue stalls. Under Wine, which reports no size above 64 KiB, the size is not a reliable request length for a bigger message.

I am replacing the integer with a small result that carries a state (none, waiting, failed) and a 32-bit size, and calling it `Next`. The state makes "waiting, size 0" expressible. A sentinel such as -2 would only move the ambiguity somewhere else. In `Read` I still check the size against dst first, so a message too large stays waiting. When nothing waits, `Read` sets `ERROR_NO_DATA` and returns -1. Otherwise it asks for all of dst, capped to fit a DWORD, and never for zero bytes. An empty dst reads into a one-byte spare so that an empty message can still be taken off. Wine reports that read as `ERROR_BROKEN_PIPE` even though it removes the message, so for a size-0 message I treat that error as success and return 0. Any other failure stays -1. I need `<algorithm>` for `std::min`.

The interface header, the fake kernel and the tests all have to move to `Next`. The fake also gains fault injection. The tests should pin down several cases. An empty inbox reads as "none" and `Read` fails on it. Two empty messages each report size 0, and each comes off with a read of 0, once into an empty span and once into a full buffer. A 70000-byte message shows a size of at least 65536 and is read whole into a buffer that is large enough. Afterwards the inbox is back to "none".